A segmented DASH stream whose media segment is answered whole but is stored cut off inside its fragment header (its moof) is not caught. None of that segment's frames is ever parsed. When it is the first segment of its track, nothing is flagged at all. The next segment then lands where the missing bytes belong and is read as them. Such a segment should fail the asset's parse with the unparsed-moofs error, just like a segment cut before the end of its media. Both of these errors, and the one for missing headers, should report a declared end that is never less than what a box header needs.

Today, when a segmented representation's answer completes, the short-body check looks only at the last frame record of the slot. It fails the stream when that frame's offset plus size exceeds `tracker->bytesReceived`. This relies on the fragment header having been parsed. A segment cut inside its moof produces no frame records of its own. If it is the first segment of a play, `frameCount()` is 0 and the check is skipped entirely. If it is not the first, the last frame on record probably belongs to data already received, so the check passes. Either way the truncation goes through silently.

The reader already holds the information I need. A parse that waits for more data leaves its head at the box it waits for, and `boxEndAtHead` reads that box's header to find where it claims to end. So at completion I take the end declared by the box at the head and combine it with the last frame's end using `std::max`, when there is a frame. I fail with `kQNVAssetLoadingErrorUnparsedMoofs` when that value exceeds the bytes received. The same value goes into `QNVDashShortBodyError` as the declared end. One comparison then covers a cut inside the moof, a cut before the described media, and the first-segment case with no frame.

`boxEndAtHead` needs to change before it can serve this purpose. It currently returns `reader.offset()` when the header bytes are not all available. That fits neither case now in play. If the head sits exactly at or past what was received, nothing is left there. The head may have moved past the received bytes because the parse skipped a box. Returning the offset is correct then: it equals the received count when everything was consumed, which does not trip the check. It exceeds the count when a skipped box ran past the end, which does trip it. If only part of a header arrived, the offset is below the received count, and returning it would hide the cut and name a declared end smaller than the bytes received. In that case I return the offset plus `kQNVMp4BoxHeaderSize`, the least the box can need. To tell these cases apart the function must know the received count, so it takes `received` as a parameter.

The headers-missing path (`kHeadersMissingAtCompletion`) also calls `boxEndAtHead`. It passes `tracker->bytesReceived` too and gets the same corrected answer. Its error now names at least a header's end instead of a figure below the received bytes when the cut falls inside a header. The large-size branch stays as it is. I add `<algorithm>` for `std::max`.

A few edge cases remain. A complete segment whose boxes were all consumed leaves the head at exactly the received count, so it must not fail. The check sits under `isSegmented()`, so non-segmented assets are not touched. Whether the failure ends the stream still goes through `parsingDidFailWithError` followed by `if (hasFailed_) return;`, unchanged. I still need to confirm how configuration, such as `shouldFailOnUnparsedMoofs`, decides that for the new case.

Tests should pin this down. A template stream's second video segment can be stored cut at half of its moof's declared size. It should fail with `kQNVAssetLoadingErrorUnparsedMoofs` in the asset domain. The failed-download suite should cover a media segment cut inside its fragment header, including the first one of its track. Its error should name the URL and the bytes received against those declared. The declared figure should be the moof's end, not the head's offset.